Running the command-line cut overwrites the desktop app's chosen cutter port. It stores "File Output" as PrinterName in the shared settings file. Someone who cuts to a file from the terminal then finds the app pointing at a file instead of their network cutter. The command-line cut should leave the app's port setting untouched. Its "file written" notice should also name the file it wrote.

Today the cut command writes its own port choice, "File Output", into PrinterName in the settings file that the desktop app also reads. The test even asserts this as intended behaviour. That couples a one-off terminal job to the app's persistent selection, so a file cut silently retargets the app. The port the command line uses should be a choice for that run only. It should be derived from --output and not saved. Ideally the settings file comes out byte-for-byte as it went in when the cut changes nothing else. The code that picks the port and then saves settings probably needs to stop saving PrinterName, or stop saving entirely on this path. I need to check that the window-position test nearby still holds.

The stderr notice becomes "file written: " followed by the quoted output path. That lets a user see where the result went. For the test, I seed the settings with a LAN PrinterName and run every case through the same file. I check that each case's stderr carries the quoted path. At the end I assert the whole file equals the seed exactly, not just a substring.